Typed text and key codes are converted in several places that disagree. When the system delivers a text-input event carrying more than one character, for example a composed sequence or text from an input method, only the first character becomes a key press and the rest are lost. Windows-1252 characters other than the euro sign that live outside Latin-1, such as œ, Š or curly quotes, cannot be typed at all. Typing should produce one key press for every character that Windows-1252 can represent, converted the same way as everywhere else in the game and tools.

The event translator carries its own helpers. EventKeyOf folds the left and right Shift, Ctrl and Alt codes (160 to 165) into 16, 17 and 18. ToWindows1252 decodes only the first code point of the SDL text. It accepts two-byte sequences up to 0xFF, which probably lets U+0080 to U+009F through as C1 bytes that mean something else in Windows-1252. Among three-byte sequences it maps only U+20AC to 0x80 and drops the rest. So SDL_TEXTINPUT ends up as at most one KeyPress, and most of the 0x80 to 0x9F block cannot be typed. The keyboard module meanwhile has a separate switch in IsVirtualKeyDown with the same sided-to-generic pairing, and the tools, key names and font baker each use their own Windows-1252 conversion.

Rather than patching the local decoder, I am making the event code use the shared converter from platform/Text.h. I will call it with a NUL replacement and loop over the bytes it returns, pushing one KeyPress for each non-zero byte. That handles multi-character input events, uses the full code page, and drops code points with no Windows-1252 byte, such as emoji, instead of inventing one. For key events, a single GenericVirtualKey in the keyboard module does the pairing arithmetically, 16 + (vk − 160) / 2 for 160 to 165. IsVirtualKeyDown loops over the sided codes using it, so the key-event code and held-state queries share one definition. The other callers move to the platform-qualified converter names.

Tests should pin down that "é€" gives two KeyPress events, 0xE9 then 0x80; that œ gives 0x9C; that an emoji or a U+0085 input gives no press; that 160/161, 162/163 and 164/165 report 16, 17 and 18 while 159 and 166 pass through unchanged; and that holding only 165 makes IsVirtualKeyDown(18) true but not IsVirtualKeyDown(17).